The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. The benchmark file for marking matches has both problems. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no stray whitespace noise.

This benchmark file has two style breaks. First, in its include block "ui/preview/HighlightMatches.h" comes before "platform/widgets/richtext/RichTextBox.h", which is out of alphabetical order. Second, in MarkAll the assignment to state.counters["marks/s"] is a single line well over the column limit. The same kinds of drift show up across the project: unsorted includes in the engine and UI sources, and overlong calls in Matcher, ReplaceInFile, StreamFile and CodePage. This looks like a repo-wide formatter pass rather than a hand edit.

I swap the two includes so "platform/..." comes first, and I break the Counter construction after the "=" with a continuation indent. Nothing changes in behaviour: the counter still uses Occurrences with kIsIterationInvariantRate, and the benchmark loop stays as it is. Hand-tweaking each file would drift again, so I apply the formatter uniformly. No new test is needed. The existing benchmarks and tests should build and behave identically, and a format check should come back clean.